Saving an image over an existing file leaves loose ends in three cases. A save that is killed before it finishes leaves its hidden ".tesra-" temporary in the folder for good. Another user's writable file in a folder with the sticky bit cannot be saved over at all. A private file's new content can be readable by others while it is being written, and the file's extended attributes and access control list are lost. Saving should clean up old leftovers of killed saves, save such shared files, and keep a file's privacy, attributes and ACL from the first byte.

Today safeSave writes the new content to a temporary next to the target and renames it over the target. If the system allows it, the temporary is unnamed. Otherwise temporaryName builds a name of the prefix ".tesra-" and six random letters. Rename is atomic, but that alone does not cover what can go wrong. A process killed between creating a named temporary and renaming it leaves that file behind, and nothing ever removes it. In a folder with the sticky bit, only the owner of a file or of the folder may rename over it, so another user's file there cannot be replaced even when it is writable. Also, the temporary is probably created with the default mode and only adjusted later, and extended attributes are not carried over, so a 0600 file could briefly be exposed and would lose its ACL.

For the leftovers, I sweep the folder at the next save there. I delete only what is clearly ours: a name that is exactly the prefix plus six letters from the same alphabet, a regular file not reached through a link, owned by the effective user, and modified more than a minute ago. The age limit matters because a fresh temporary may belong to a save still running in another instance. The owner check keeps us off other users' files. To avoid drift, the prefix, letters and count should be shared constants that both temporaryName and the name check use.

For sticky folders I considered failing with a clear error. Writing in place is better here: the file keeps its owner and inode, and the user can actually save. The check is narrow. The folder has S_ISVTX, the effective user is not root, and the user owns neither the target nor the folder. Only then do we skip the rename and write in place.

For privacy, the temporary has to get the target's permission bits before any content is written, not afterwards. The extended attributes, including system.posix_acl_access, are copied onto it by descriptor. Any attribute the file system or the user may not set is skipped rather than failing the save. This applies to both the named and the unnamed path.

The tests need to pin down each of these cases. For the sweep, I force named temporaries with detail::setUnnamedTemporaryAllowed(false) and kill three saves in a child with _exit. I then age two of the leftovers with utimensat and, when running as root, chown one of them to nobody. I also add lookalike names that are too short, too long, or missing the dot. After a normal save, only the old files of our own user are gone. The sticky test only makes sense as root: a root-owned 0666 file in a 01777 folder is saved from a child acting as another user. Afterwards the content is new, the inode and uid 0 are unchanged, and no temporary is left.

The privacy test sets a user xattr and a raw ACL built with test::Bytes. That needs the shared format test support header, plus sys/xattr.h. While writing, any ".tesra-" file in the folder must already show the final mode. That mode is the mode after the ACL is set, since the ACL mask changes the group bits. After the save, the mode, the attribute and the ACL bytes must match, for both kinds of temporary. Both the attribute and the ACL checks are skipped where the file system refuses to set them.